Two statements in this test helper run past the project's line-length limit: the nested ternary that picks the owner resource for "notilobron" rows, and the string built for unsettled objects. Reflow both to fit the limit and match the formatter's style, with no change in behaviour.

The ternary that maps a "notilobron" row's SubType to an owner sits on one long line. "bstKlas" maps to "notilogroep", "bstIngerichtVak" to "notilovak", and anything else to "notilotoets". The line that builds the unsettled-object description, made of ClassName, OID and ObjectStateAsString joined by spaces, is also too long. Both are probably what the formatter flags. I plan to break the ternary so each condition sits on its own line with its result aligned after it, and the default falls last. That keeps the chain readable. I prefer this to rewriting it as if/else or as a lookup table, because those change the structure for a purely cosmetic reason.

The unsettled string gets a plain wrap after a "+", with the continuation aligned under the push_back argument. Evaluation order, the separators and the fallback to "notilotoets" stay exactly as they are, so the output is byte-for-byte identical. No new tests are needed. The existing tests that compare images and unsettled lists should pass unchanged, and running the formatter over the file should leave it untouched.